Every time the history chart refreshes its value range, it rescans every entry of every tank, even when the histories have only gained a few new entries at the end. With long histories this makes each refresh needlessly slow. The range should be worked out from the new entries alone while nothing else has changed, and still come out exactly as a full scan would. Series should also be thinned to one bucket per pixel of plot width rather than two, since the finer detail cannot be seen.

Today ComputeDataRange walks all count entries of each tank in a four-lane min/max loop, passing each value through the ValueRule unless neither percent nor temperature correction is on. It keeps nothing between calls. ValuesChangedUnit calls it whenever values change, so a growing history costs a full scan on every update. I will keep each tank's extremes in ChartState, indexed by tank number, together with everything they depend on: entry count, first and last time, the percent and tempKorr flags, and the rule's fullScale and coefficient. I will also move the lane loop into a helper that scans any range of entries.

I reuse a kept span only if the options and rule constants are the same, the first entry's time is unchanged, the kept count is no larger than the current count, and the entry at the kept count still has the kept last time. That means the history has only grown at its end, so I scan just the entries after the kept count and merge them in. Any other case gets a full rescan, including trimmed or replaced history, different options, or a changed full scale. I keep per-tank extremes, not one overall result, because a single merged number cannot be updated when only one tank changes. The spans pointer defaults to null, so existing callers keep the old behaviour.

The tests should pin three things. Appending a higher value is picked up through reuse. Switching to percent rescans and gives the percent maximum. With ten columns, BeginRebuild's thin bucket is the view width divided by ten. A further test should check that ExtendDrawn adds points at the drawn resolution, so a day's points of one value become two keys.